Typing a wrong album address into `albumora list` or `albumora download` (for example "abc", "10001abc", an ftp address, a host no family knows, or an address missing http://) should be refused at once as a usage error (exit 2). The refusal should be one line naming the accepted forms, and no request should be sent. Addresses as browsers show them (https, upper-case host, trailing slash, spaces around) should be accepted. `albumora sites` should show example addresses for each family so users know what to type.

Right now `RunListCommand` hands `options.address` straight to the `CliSession` after `Setup()`. Whatever the user typed goes to `ListAlbums` unchanged, so malformed text is probably only caught, if at all, deep in the site code. A browser-style form like an https or mixed-case address with a trailing slash is not normalised first. I want one check shared by list and download, `CheckAddressForm(typed, site, address, error)`. It accepts an account number or an http/https address whose host a family recognises, or the family `--site` names. It writes back the normalised form. `RunListCommand` then takes the options by a different name, copies them and replaces the address in the copy, so the session sees the cleaned address. On failure it returns `UsageError("list", error)`.

Download needs the same treatment for a single address. For an address file, every entry is checked before the first is listed, so a bad line 2 does not come after work on line 1. The error names the file and the 1-based position. The help text should say https is accepted and that other text is refused with exit 2. `SiteEntry` gains `examples`, and `RunSitesCommand` prints them. In text output they go in a fifth tab-separated field, joined by spaces. In JSON they form an "examples" array, built by hand with `JsonString` and comma separators. Tests should pin the following. Each bad form exits 2 with a two-line stderr mentioning 'albumora sites' lists, and no web requests are made. Browser forms of a qzone address list successfully. `--site pconline` with a pconline address is not refused. Every sites line has exactly four tabs.